On Linux, the check for already running connector instances also counts a process started with `--agent`. Until its execve, such a process still runs the connector's executable, but it is about to become the bridge and is not a second application instance. It should not count, so that it does not get in the way of single-instance handling.

Today `RunningInstances::find` walks /proc and treats a process as a running connector application when its executable lies in a bundle with the given identifier, the process has not ended, and its HOME matches. An agent-mode launch runs that same executable until it execs into the bridge. For that window it looks exactly like another application instance. Bundle identity cannot tell the two apart, so the only signal is the process's arguments. I'll add an `isAgent(procDir)` helper, declared in the header, that reads `cmdline`, splits it on NUL, drops the first element (the program itself) and looks for an exact `--agent`. `find` then skips such processes. The header comment for `find` also needs to say that agent-mode processes are excluded.

On edge cases: if `cmdline` cannot be opened, `isAgent` returns false, so the process still counts, the same way an unreadable environment counts as ours. Dropping the first argument means a program path that happens to equal `--agent` does not count as agent mode. Tests should use a fake procRoot. One check is that a matching bundle process with `--agent` after the program is excluded. Another is that one with the flag only as argv[0], or with no such flag, is still found.